When `zr48 firmware` is given a folder instead of a file, it should say plainly, and under the path the user typed, that the path is a folder and not a file, and exit with a failure. Firmware files with any name should also work. That includes folders and file names in Cyrillic or Chinese, names with spaces, and emoji. The update message should name the file exactly as given. The same folder-versus-file message is wanted wherever other commands are given a folder where they expect a project or image file.

The unit command tests cover the normal path: a sim link with the bundled firmware image, a missing tty reporting "no ZR48 found", and a missing argument giving a usage error. Nothing checks a firmware path that is a directory, or a path that is not plain ASCII. I want the folder case to end with kExitFailed and an error of the form "<path>: it is a folder, not a file", with the path as the user wrote it. A generic open or read failure would not tell the user what went wrong. The image commands (compile, unpack, inspect, ir analyse/optimize) get the same wording. So the check probably belongs in a shared file-opening step, not in the firmware command alone. What the current firmware command prints for a directory still needs a look.

For the test I build a file named "Прошивка 固件/ZR48 🔧.bin" under the temp dir. I create its parent with toFsPath(extractFileDir(...)), which needs base/Paths.h and <filesystem>, and copy ZR48_FIRMWARE_IMAGE there. Then I check the run succeeds and prints "Updating the ZR48 with <path> (R48+1.21 KELDO DEMO)", so the name round-trips through Path and the filesystem unchanged. Running the command on the parent folder must return kExitFailed, and err must contain the folder text.